When the mod list is empty, it always says "No mods installed yet…", even when Tolvane cannot find the Documents folder or Orlath's game folder doesn't exist. That misleads players into thinking things are set up when they aren't. The empty list should say why it is empty and name the missing folder. Simply showing the list must never create that folder.

Today ModListView::PaintEmptyList draws a fixed kEmptyListText, so the grey hint cannot tell the three cases apart. The first case is no known Documents folder. The second is no Orlath folder under Documents\My Games. The third is a real folder with nothing in it. I'll move the wording into a small library function that takes the KnownFolders and returns the text. ModListView then needs the folders passed into its constructor and kept as folders_, and whoever builds it has to supply them; that caller still needs a look. A plain function can be tested without a window or painting. I won't reuse the game folder's ensure step: that one creates what is missing. Painting runs often and must only look, never create. Creation waits until a mod is installed, and the message says so.

The edge cases follow. With no documents path, the text is "Tolvane cannot find your Documents folder." When Documents exists but Orlath does not, the message names the full path built from documents plus "\My Games\Orlath". If a plain file sits at that path, it still counts as not found, because only a real folder is usable. Only a real folder gives the install hint, now worded with "Install new mod" in quotes. The test should walk through all four states with a temp folder and FixedKnownFolders. After the not-found case, it should also check that the Orlath folder still does not exist.